Every Qt-facing file repeats its own small helper to convert between CP1250 byte strings and QString, under different names such as fromText/toText, shown/typed, fromBytes/toBytes and fromCp1250. The conversion should live in one shared place so each file calls it the same way. Behaviour should not change.

Today the Excel spreadsheet wrapper has two private helpers in its anonymous namespace. fromText goes through cp1250::toUtf8 and then QString::fromStdString. toText goes through QString::toStdString and then cp1250::fromUtf8. The forms path dialog, the accompanying texts dialog, the sudden victory window, the public play window, board labels, the lane server, the spreadsheet factory and the overview window each repeat the same pair, or call cp1250 inline. boardText is slightly different: it uses QString::fromUtf8 rather than fromStdString, but both read the bytes as UTF-8. I am adding one Qt-side header in core with fromCp1250 and toCp1250. Every file includes it instead of core/cp1250.h and drops its local copies.

I chose to keep the free-function shape the overview window already used, rather than tuck the helpers into each class, because that is the smallest change for every caller. In this file, writeText and readText change only which helper they call. The integer-formatting path in readText stays as it is. A test should round-trip Czech diacritics through fromCp1250 and toCp1250, and cover the empty string.